The source tree's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Other constructs are spread over several lines for no reason: empty retry loops whose closing brace sits alone on the next line, and one-statement case labels whose return sits on a line of its own. I want the code brought to one consistent style across the project, including the spawn helper and its errno-to-Windows-error mapping, so that reviews show real changes and not layout noise. Behaviour must not change.

In the spawn code, a few lines follow a different style from their neighbours. The working-directory check and its call to posix_spawn_file_actions_addchdir_np sit on one over-long line. The choice between posix_spawnp and posix_spawn is broken after the condition even though the first branch fits after `int rc = request.search_path`. The waitpid retry loop that retries on EINTR has an empty body split across two lines. ErrorOfProgramStart puts each return on its own line under its case label.

Other files have the same patterns. Examples are the ftruncate and clock_nanosleep EINTR loops and long conditions in the sound and serial code. So this is really the project's formatter settings applied everywhere. It should not be hand-editing one file. The target style has a wider but still fixed line limit. It allows empty blocks written as `{}` on one line and short case labels on a single line. It keeps a wrapped ternary aligned under its `?`. I will reformat every affected file in one go rather than fixing lines piecemeal. That way later edits don't bounce between styles.

The edge cases are things the formatter might handle in a way that changes meaning or looks misleading. In ErrorOfProgramStart, the EACCES label falls through to EPERM. Once the returns join their labels, EACCES must still sit alone above `case EPERM: return ERROR_ACCESS_DENIED;`. The EINTR loops must keep their conditions exactly as they are. Test tables with trailing comments may get packed two entries to a line, so I should check that each comment still reads clearly. No logic changes. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.